Blending an image, tool picture or stamp onto a target calls the row blend once per row. Every call goes back through the run-time SIMD dispatch and pays per-call overhead. Large blits are built from many short rows, so this adds up. The wanted outcome is a single entry point that blends a whole rectangular block in one call and still picks the AVX2, SSE2 or scalar path.

Today blendImage, drawToolPicture and the forward-running case of stampOriented loop over rows and call blendRow for each one. Each call goes through the Kernels function pointer picked by kernelsFor. So the indirect call and the dispatch repeat for every row, and the compiler cannot inline the row kernel across rows. I will add blendRect to the header, taking dst, dstStride, src, srcStride, n and rows, with strides counted in pixels as ptrdiff_t. That needs <cstddef>. Each SIMD level gets its own rect loop that calls an inlined row kernel, and the Kernels blend pointer gets the rect signature. I prefer this to a per-row entry point with inline caching because the row loop then sits inside the target-specific code.

The mirrored and turned orientations keep their gather path. Only the step == 1 case collapses into one block, using br as the source stride. In stampOriented I also mask k with 7, probably so the orientation switch can only see 0 to 7. blendRow's own dispatch still needs a look, since the blend pointer changes type. Tests should check that a block blend gives the same pixels as row-by-row blending when the strides are wider than n, at every SIMD level. They should also check that zero rows or zero width writes nothing and that clipped spans still land at the right offsets.